The number-parsing test for text coercion keeps its cases in a struct array inside the test source. Other suites are in the same state: the RPC III writer sizes, the unit aliases, and the state-matrix selection table, which reads its own data file with a hand-written parser. Adding or checking a case means editing C++ and recompiling, and each suite reads its tables in its own way. The cases should live in plain data files next to the other test data, read one common way. The texts tried, and the integer and real results expected for each, must stay the same.

Today TextsParseToNumbers loops over an inline array of a local Case struct. Each entry holds a text, the expected int32 and double values, and two booleans saying whether coercion to VC_INTEGER and to VC_REAL should succeed. Each text goes through coerce_text twice. The test checks the return code (1 or -1), the array type, and the stored element. Stderr is captured so the failure messages, such as the one for "12abc", can be checked afterwards. The data is fine. The trouble is that it is compiled in, and the other suites each keep tables their own way.

I'm moving the cases to a data file with three fields per line: the text, the integer result and the real result. I don't want extra boolean columns. Instead, a result field that contains the word "refused" means the call should return -1. The numeric value comes from std::stol or std::stod on the same field, and both stop at the first non-numeric character. So "0 refused" still gives the value 0 that the array should hold. The INT32_MAX case becomes the literal 2147483647 marked refused, and 99999999999 as a real parses unrefused. I'll assert three fields per case so a malformed line fails clearly and does not index past the end. I'll trace on the text so a failure names its input.

The edge cases depend on the shared reader. " 12 " needs its surrounding spaces kept, and the empty text needs to survive as an empty first field. I still need to check that the reader does not trim fields or drop empty ones. If it does, those two cases silently change meaning. "-0" compares equal to 0.0 either way, so that case is harmless. The stderr assertions that come after the loop depend on the same texts being fed in the same order, so the file has to keep "12abc" and the others.

The same pattern goes into the other suites. In the RPC III writer, a kind-filtered helper keeps the size and create cases in one file. The unit aliases move to a file of label and alias pairs. The state-matrix selection becomes a parameterised test over the shared reader, which drops its private ifstream parsing. The test should pin down that every former case is still present, with its refusal and its stored value unchanged.